The source-kinds conversion test only checks sources that convert cleanly. It never looks at the awkward inputs the converter must report on instead of handling silently. These are a clip rotated by a slant angle rather than a quarter turn, a clip with corrupted picture data, a broadcast stream whose codec changes partway through, and audio at a rate too low to encode. We want the table to cover these too, checking the exit code and what the program says on standard error. The table rows are also long positional lists that are hard to read, so they should be made easier to read and extend.

Today each row in the table of OutputsAreUprightInShapeInColourAndInTime is a positional aggregate of thirteen fields. Most rows spell out nullptr, "", false, 0 and -1 just to reach the one or two fields they check. The loop runs the program with ASSERT_EQ on exit code 0, so any failing conversion aborts the whole test, and it never looks at what was written to stderr beyond printing it. Nothing can express "this conversion should fail with exit code 1" or "this conversion should warn about X."

I want Row to carry two more things: the expected exit code and a fragment that must appear in stderr. Adding two more positional fields would make every row worse. Instead I give each member a default that means "not checked": nullptr for the compressors, "" for the string fields, false for mastering, 0 for channels, -1 for soundStart, 0 for exit and "" for said. Then the rows become designated initializers naming only what they check. Designated initializers need C++20, which the project probably already targets, but I should confirm the build flags. Designators must follow declaration order, so in rows like the pq.mkv ones .video comes before .pixels. The empty-string default for said lets the stderr check run on every row, since find("") always succeeds.

In the loop, ASSERT_EQ against 0 becomes EXPECT_EQ against r.exit, so one bad row doesn't hide the rest. After that comes an EXPECT_NE that stderr contains r.said. Rows that expect failure continue before probing the output, because no file should exist to probe.

The new sources need recipes. rot45.mp4 comes from fixtures::TurnedClip(45), which I assume accepts arbitrary angles; that needs a look. The program should leave the picture as stored, at 320x180, and warn "not a quarter turn". bit-flipped.mp4 is a libx264 clip with bytes XORed by 0x10 every 997 bytes, from an eighth to three quarters of the file. The moov index sits at the end, so it stays intact and the file still opens. The bytes get written to a ".part" file and renamed, so an interrupted run never leaves a half-written fixture that fs::exists would trust next time. codec-change.ts is an H.264 transport stream followed directly by an MPEG-2 one, joined with cat. That gives one broadcast whose codec switches midstream, and both it and the flipped clip should produce the "damaged frames" message. 1hz.mkv uses aevalsrc at s=1 with pcm_s16le. Converting it to mp4 should exit 1 with "below 100 Hz" rather than write silent or empty audio.

The cat recipe has an edge: it doesn't check whether the joined file already exists, so it is rebuilt on every call. That is harmless for a single use. If rot45 or any of these sources trips the display-matrix check later in the loop, I'll see it directly. For rot45 that check probably still holds if the converter drops the odd rotation rather than keeping it, so I need to confirm that behaviour in the converter. The exact messages "not a quarter turn", "damaged frames" and "below 100 Hz" must match what the program prints, so the converter side has to emit those phrases and exit 1 for the low sample rate.

The test should pin down the unchanged expectations for the existing rows, and for the new ones the exit code, the stderr wording, and the preserved size for the slanted rotation.